The depth-kernel benchmarks only feed the kernel one infrared pattern. That pattern walks the whole 16-bit range, so each pixel's gamma lookup lands on a different part of the table. This is the worst case, and real sensor infrared rarely looks like it. The benchmarks also cannot compare the per-pixel gamma lookup with the vectorised gathered lookup the kernel is gaining on AVX2 machines. I want single-thread benchmarks that add a realistic room infrared and that time the SSE2 path next to the default one. Then we can judge whether the gathered lookup pays off and by how much.

Today the benchmark's Scene builds depth, ir, bodyindex, camera rays and gamma tables. `context_for` always points `irframe` at `ir`. That is `(x * 131 + y * 17) & 0xFFFF`, so consecutive pixels jump across the table and almost every lookup touches a new cache line. That suits a worst case, but it says nothing about what a Kinect-style sensor actually delivers. The `depth_kernel` benchmark runs the kernel on whatever path the machine picks, so there is no way to put the old per-pixel lookup next to the gathered one on the same hardware.

The kernel's gamma writer now takes an `avx2` flag. It gathers eight entries at a time, and for the long type it uses a narrow 16-bit table when `longfitsnarrow` holds. The per-pixel loop finishes the tail. The path selection goes through the depth_cloud header, which offers `cloud_force_path` and `cloud_clear_forced_path`. Forcing `CloudPath::Sse2` is the natural way to time the old behaviour. I would rather use that than build a second context or reach into the kernel's internals, because the kernel's own dispatch stays in charge.

For realistic infrared I add a `roomir` plane beside `ir`. It is a falloff of 4200 over metres squared plus 16, with a hashed noise term in the range -16 to +14. It is 0 wherever depth is 0, which covers the left edge. The noise comes from `i * 2654435761u` shifted down by 28, so it is deterministic and cheap. The values stay in a small part of the table, which is the best case for caching. Those are the two extremes. A new `roomIr` parameter on `context_for` defaults to false, so existing callers keep the sweeping pattern.

A forced path is global state, so its cleanup matters. `depth_kernel_sse2` forces SSE2 before its loop and clears the force afterwards. `depth_kernel` and the new room-IR benchmark both clear the force before starting. That way they measure the default path even if an earlier benchmark left something behind, for example if it was interrupted or if registration order changes. The new benchmarks run on a single band through `run_one_band`, to keep them comparable with `align0 / threads : 1`. They report the same `kTraffic` bytes per iteration, so the throughput figures line up with the existing ones and with memcpy.

I register four captures: room IR with and without gamma, and SSE2 with and without gamma. Gamma off is the control for both. Any difference that shows up only with gamma on belongs to the lookup itself.

Correctness is not the benchmark's job. The unit tests cover it. They check that the narrow table matches `aslong` for every value. They check that a negative or NaN exponent clears `longfitsnarrow`. They check that each gathered lookup returns `n / 8 * 8` entries that match the table exactly, including the top entries, and that the long, char and narrow lookups leave the tail untouched. The band/vector equivalence test also gains a negative exponent, to exercise the wide long table. Here I only need the benchmark file to build against the new header and keep the forced path cleared when each benchmark is done.